The producers test has no case where a document contains both photos and a hyperlink. Image-heavy PDFs are resampled by Ghostscript, and we need confidence that links survive that path. Without such a case, link loss there could go unnoticed.

The test EveryProducerGivesTheProductForm walks a table of producer cases. Each case builds a document with makeCairoPdf and, optionally, gives a boolean and an expected link URI. The first cairo case checks a link with query and parenthesis characters. The "cairo with photos" case sets two pages and an 800 by 500 image, but no linkUri, so it checks no link. Images probably take the Ghostscript resampling route, so link annotations on that route are untested.

Rather than writing a separate test, I am extending the existing photos case. I set doc.linkUri to a simple http URI and pass false plus the same URI as the expected link, matching the shape of the first entry. I rename the case so failures read clearly, and add a comment saying why it matters. The URI is plain so that a failure points at resampling, not at escaping, which the other case already covers. If the assertion fails, the resampling path may need a fix elsewhere.